The Qt base class for dialogs is named after `DialogSpec`/`ControlSpec`, but the layout functions that feed it, such as `ui::PointingDeviceDialogLayout()`, speak of layouts. The base class, its header and every dialog and test should share one layout vocabulary so readers see the same concept throughout.

Today `SpecDialog` takes a `ui::DialogSpec` and creates one widget for each `ui::ControlSpec`. Yet every caller passes the result of a function named `...Layout()`, and `ExpectLayout` in the test compares against a "layout". The mismatch is only in the names; behaviour is fine. I'm renaming the class to `LayoutDialog`, its header to `layout_dialog.h`, and its parameter types to `ui::DialogLayout` and `ui::DialogControl`. Those ui types probably get renamed in their own header, which I still need to check. I'm not adding an alias for the old name, because the rename is meant to remove the split vocabulary, not keep both names alive.

In this pointing-device dialog only three spots change: the base in the initializer and the two chained `OnOk`/`OnCancel` calls. Its header also switches the include and base class, and so do the LED, about and file-chooser dialogs. The program-commands test's `static_cast` needs updating too. No new test is needed, since the existing layout and modal-dialog tests pin down unchanged behaviour once they compile.